The JD (intersection point) file reader accepts only six fields per line: name, X, Y, radius and the two spiral lengths. Many design tables also carry each point's station, and exported spreadsheets often put a header row on top with the columns in their own order. Today a seventh field is refused as too many, and a reordered file gets misread. The reader should accept the station as an optional seventh field, written as "K0+649.501" or a plain number. When a header names every column, it should place the fields by that header. Any other file keeps the fixed order.

Today `ParseJdLine` caps a line at `kFieldCount` fields, which is 6. It reads the name from field 0 and X and Y as required numbers from fields 1 and 2. Fields 3 to 5 are read as optional numbers. The position of each field is fixed, so a line with a station at the end is refused with "有7个字段，最多6个", and a file whose columns are in another order is read wrongly. I am raising the count to 7 and keeping the station as its own index, `kStationField` = 6. The loop over numeric fields then stops before it, because a station is not a plain number. It has to accept a "K0+649.501" form as well as a bare 749.5, and a bad one is refused as "“交点桩号”不是有效的桩号！". `JdPoint` probably needs a station member, and the tests compare whole points with it.

For column placement I want one array of seven places, -1 meaning the field is absent. The in-order array is the default. `ParseJdLine` takes the places and reads each field through them instead of by its own index. A header cell maps to a field by a small list of accepted names: long forms like 交点坐标X, short ones like X, N and R, and a few variants. Matching ignores case. I take the header's places only when every cell names a field, none is named twice, and the name, X and Y are all present. I considered matching the cells I recognise and ignoring the rest, but then a misspelt column would silently vanish and its numbers would be lost. Falling back to the fixed order means a bad header behaves like a file with no names, and any misreading surfaces as an ordinary field refusal.

With named places, data rows can be shorter than the header. In the header tests, the BP and EP rows give only three or four fields, and in the scrambled one EP's row leads with an empty station. So the name lookup must check the place against the line's size before indexing. Optional fields with place -1 are skipped. Reads at a place beyond a short line should count as empty, not as an error, and I need to check that the shared readers behave that way. A header line that falls back to order also has to be kept from being read as a point. How the first line is dropped in that case still needs a look, since the unknown-header test expects exactly three points.

The existing refusal cases change to match. An eight-field line now reports "有8个字段，最多7个". A bad station reports its own message with the file name and line number.

For tests, I want one parameterised test that reads the same three points from four files, each named per case for clear failures. They are: the station in order as the seventh column, a header in scrambled order with short names, a header of long names with the station fourth, and an unrecognised Chinese header that keeps the plain order.